In a right-to-left translation, values such as "4,7 Kohm" or "±5 %" are not kept whole inside translated text. Selectable result labels and the label count can also be laid out as left-to-right paragraphs when they start with a value. Values should read left to right and whole, and these messages should read from the right, as the rest of the window does.

valuesLeftToRight is meant to wrap each value match in an LRI…PDI isolate, and its replacement uses \0 for the whole match. QString::replace probably only substitutes backreferences from \1 upward, so \0 likely does not bring the value back. I'll wrap the whole pattern in an outer group and use \1. That keeps the pattern unchanged and avoids a manual match loop. The inner groups come after it in numbering, so nothing else depends on them.

The second problem is separate. A selectable QLabel picks its paragraph direction from its first strong letter. Once values are isolated, or a message starts with a value, that letter may be left-to-right, or there may be none. So I'll add inWindowDirection. It puts an RLM in front of the text when the application is right-to-left and the text is not empty, and leaves the text alone otherwise. The places to call it are TLabels' Count messages (the count, the problem messages and the cannot-be-written errors) and TMarkings::showResult. showResult should keep the plain text for the accessible name. Tests should check that a selectable label's text direction matches the label's own direction. Tests that compare shown text should strip direction marks first, and the PDF check should find value words in left-to-right order.